The AWNN runtime tests today only exercise small hand-made cases, such as inference failing when no network is loaded. Nothing drives the full acoustic-shaped models of the shared ncnn conformance corpus (speech-cnn-fp32, speech-cnn-gru, speech-cnn-int8) through the public AWNN instance API. We want a test per model that feeds the corpus's int8 input, runs inference twice, and checks that every int8 score equals the reference output rounded and saturated. It should skip cleanly when the corpus is missing or uses a layer type the runtime does not support yet. That way, regressions on real models show up in CI.

The existing AWNN fixture tests the create/inference plumbing on its own and checks error paths like inference without a network. Nothing confirms that a real model in the corpus gives the right numbers end to end through AWNNInstance. The corpus stores each model as model.param and model.bin, plus tensor files for the named input blob "the_inputs_blob" and the output "FC_bn_blob". The reference output is float, while AWNN's contract is int8 in and int8 out. So the comparison rounds each reference value, clamps it to the range -128 to 127, and then requires exact equality. The corpus is built to keep scores away from rounding ties, so I want zero differing elements, not a tolerance.

I'll write it as a value-parameterized test over the three corpus directories. The name generator replaces '-' with '_', because gtest parameter names must be identifiers. To find the corpus, I check the TOVIK_NN_CASES environment variable first. If it is unset or empty, I fall back to shared/ncnn-conformance one or two levels above TOVIK_SOURCE_DIR, which covers both a standalone checkout and one nested in a larger tree. If model.param isn't there, the test skips instead of failing. That keeps machines without the corpus green while still running wherever it exists.

Some models, probably the GRU one, may use layer types the runtime doesn't handle yet. Rather than letting inst.create fail and marking the test red, I first load the param with a plain tnn::Net. If load_param fails and unknown_type() is non-empty, I skip and name the missing type. Any other load failure is left to fail normally through create, so it isn't hidden. This needs the platform nn headers for the net and the tensor-file reader.

The input tensor file holds floats that are really int8 values, so I cast them element by element into an int8 buffer. I set the input dims h and w from the tensor, with c as 1. The output buffer is fixed at 1966080 bytes, big enough for these models. Its capacity is passed in, and size and dims are read back from s.outputTensors[0], checked against want.total(), want.h and want.w. Inference runs twice on the same session. The second run catches state wrongly kept between calls, such as reused buffers or quantization scratch that the first run leaves dirty. The test ends with destroy and AWNNDeinit, so other tests in the binary start clean.

These models are heavy enough that denormal arithmetic could make the test slow on x86. Net::extract now flushes denormals to zero during the run and restores the caller's MXCSR afterwards, as ncnn does by default. The companion Net test pins down both halves of that. A Dropout scale of 1e-30 applied to 1e-10 must come out as zero, and a product computed afterwards must still be non-zero, proving the caller's mode is back. Flushing could in principle change results near zero. But after rounding to int8 a denormal never matters, so the exact-equality check here stays valid.

Net also gets set_profiling and layer_seconds, which add up per-layer wall time for benchmarks. The speech test doesn't depend on them. They matter for tuning the same models, but the correctness check should stay independent of timing.